The C++ sources and tests are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Constructor initializer lists sit on their own line in some places and inline in others. An assignment `=` sometimes ends a line and sometimes starts the next. Template headers and trailing comments are spaced in different ways. This makes diffs noisy and review slower. I want one consistent formatting style applied across the tool runner, clients, error type and their tests. Behaviour must not change: every test must still pass exactly as before.

Right now the test file for the tool clients and runner, and the code it exercises, carry layout that was shaped by hand or by an older style. Wrapped argument lists are padded to line up under the opening parenthesis, as in `runProcess` and `runWithEnvironment`. Constructors such as `SVNClient`, `SVNAdminClient`, `SVNClientError`, `NextStateChange` and `ScopedPath` put `: member(...)` on its own line, and the first two and `NextStateChange` spread an empty body over two more. Long initialisations break after `=`. Templates like `Unfindable`, `notFoundDescription` and `FakeTool` put `template <...>` on a separate line. One trailing comment has two spaces before `//`. None of this affects behaviour, but every edit near these spots produces unrelated whitespace churn.

The need is consistency, not correctness. I want a single style:
- continuation lines get a plain indent rather than alignment to the bracket;
- short initializer lists join the constructor line, with empty bodies written `{ }`;
- breaks go before the `=` so the operator leads the continuation;
- template headers stay on the declaration line;
- trailing comments get one space;
- lines are kept within the width the existing code already respects.

I'd rather run the formatter over all the affected files than touch individual lines. Hand-fixing only the spots that bother me would leave the same drift to reappear. Running it across the runner, clients, error type, the `ToolClient` header, the fake tool used in tests, and the detection test keeps them uniform in one pass.

Include order changes too. In the test file, `tools/ToolClients.h` moves ahead of `support/TestSupport.h`, putting the header under test first. That is only harmless if `ToolClients.h` is self-contained. I need to confirm it compiles without anything `TestSupport.h` used to pull in first. If it doesn't, the header needs its own includes rather than the order being reverted.

Some edge cases need care:
- **The invalid-UTF-8 test.** It builds `QByteArray("a\xff" "b")` as two adjacent literals on purpose, so that `b` is not swallowed into the hex escape. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I must not merge them by hand.
- **Split string literals** in `NotFoundMessages` get rewrapped. The concatenated text has to stay byte-for-byte identical, including the spaces at the joins.
- **The `special` character list** moves onto a single continuation line. It must still contain every entry, ending with `"}"` and `"!"`.
- **`invokeMethod` in `NextStateChange`.** The formatter wraps the call oddly but leaves the queued connection argument untouched.

No new test is needed, because nothing should behave differently. The check is that the existing suite passes unchanged. The pinned expectations are what guard the risky spots: the launch failure prefix "Could not launch /nonexistent/svn: ", the three not-found messages, the environment and stdin lines, and the one-megabyte dual-pipe test. If any literal were altered while rewrapping, those assertions would catch it. It would probably also be worth having the build or review check that the formatter reports no changes, so the style holds from here on.